The HSI server source does not match what the project's formatter now produces. Several statements run past the line width, and two trailing comments on neighbouring struct members are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review. A format check would flag the file too. The file should come out of the formatter unchanged, and behaviour must stay exactly the same. The other sources that are drifting the same way should be brought into line at the same time.

This file holds the node-call server: `Server` with its lock, store and `modules` deque, `LoadModules`, `ReadParams`, `Prepare`, `Value`, the `NodeHandler` alias, and the `Set` and `List` handlers. Functionally I have no complaint about any of it. The trouble is purely layout. A number of lines run past the width the formatter enforces: the `HsiLoadModule` call in `LoadModules`, the signatures of `ReadParams`, `Prepare` and `Value`, the `NodeHandler` alias, the `bytes.assign` and header-bounds checks in `Set`, the `std::remove_if` call with its lambda, and the record-validation condition and `fill` computation in `List`. On top of that, the trailing comments on `modules` and `uefiNode` in `Server` start in different columns.

The cause is that these lines were written to a wider limit, or by hand, than the formatter configuration now allows. The neighbouring sources show the same drift. One file has a `NewRecord` call that now fits on a single line but is still wrapped. Another has `StatusOfErrno` with every case label and return squeezed onto one line. A third has the two `hsiTablesSim.h` includes out of sorted order. So the configuration and the code have probably diverged across the tree, not just here.

I could hand-wrap only the long lines, or loosen the configuration to match the code. I prefer to run the formatter over the affected files and accept its output as-is. Hand edits would drift again the next time anyone formats. Loosening the configuration would leave the other files, which already disagree with each other, still inconsistent. Formatter output gives one rule that a check can enforce. Its choices are sometimes a little awkward, such as `fill =` alone with the conditional expression on the next line, or the lambda body in `remove_if` moved onto its own line. Even so, predictability matters more than taste here.

The thing to watch is that nothing but whitespace and line breaks changes. Each wrapped condition must keep its operators and operand order. That covers the `header.capacity > inLength - sizeof header || header.length > header.capacity` test, the three-clause check on `record->listType`, `headerSize` and `dataCapacity` against `size`, and the `remove_if` predicate `entry.instances == values && entry.hasValue`. Where a single-statement `if` body moves onto its own line without braces, as with the `bytes.assign` under `if (inLength)` and the `return Answer(call, HYX_BAD_PARAM)` under the bounds check, it must remain the only statement governed by that `if`. The same holds for the `return false` after the wrapped `HsiLoadModule` call.

The companion files are part of the same sweep rather than separate work. Those are the param-list code, the status/errno mapping with `Answer`, and the HSI encoding and table setup in `KernelHsiTables`. Their edits are equally cosmetic, and sorting the two includes changes no meaning because each header is in its own namespace. Whether further files need the same treatment still needs a look by running the formatter across the whole tree.

For verification, no new test logic is needed. The build must still succeed, and the existing suites covering get, set, remove and list calls should pass exactly as before. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the state this work reaches and keeps it from drifting again.